Profiles can't set the output frame rate today. The dialog offers only the eleven classic option sections, and the encoder always uses the old fixed rate. I want a profile to be able to list frame-rate choices in its own section, shown as a list box in the dialog, and the chosen rate passed to the encoder. Profiles that omit the section must keep working with the classic 30 frames per second.

The profile header defines a Section enum of eleven values, and kLoadOrder fixes the order in which a profile fills the dialog. I'll add FrameRate at the end of both and raise kSectionCount to 12. The array is sized by that constant, so the order list can't grow past the count. Putting it last keeps the existing sections' positions, so anything indexed by load order is unaffected. sectionName needs a "Frame Rate" case, and the dialog needs a new row. The rows below it move down, and the description box gives up that height. BuildOutputOptions falls back to "30" when the section or entry is missing. The test of list-box names should also cover the new section.

The output code also wants to tell whether the user left the video bitrate on the profile's automatic entry or typed over it. Checking the entry's value alone can't show that, because the edited text would be lost. So I'll declare ReadProfileCaption, which returns the entry's CaptionN string and is empty when there is none. An automatic value whose caption equals the field text means "auto". A test should pin the empty result for a missing caption.